Exporting to an SQLite file is slower than it needs to be, and the other export paths are being sped up at the same time. Each row insert goes through overhead that this exporter never benefits from: SQLite's per-call locking, its memory accounting, a small page cache that makes inserts spill pages to disk and read them back, and clearing every parameter after every step even when all of them are rebound for the next row. I want large SQLite exports to run noticeably faster with identical output.

Today TSqliteFile opens the database with plain SQLITE_OPEN_READWRITE. That leaves SQLite in its serialized threading mode, so each API call takes the connection mutex. SQLite's default memory status tracking also takes a lock on every allocation. Step resets the statement and then calls sqlite3_clear_bindings on every call. The exporter sets journal_mode and synchronous to OFF before BEGIN but leaves cache_size alone. None of this is wrong, but the row loop pays for all of it on every insert.

Only one thread uses a connection at a time, so I can open with SQLITE_OPEN_NOMUTEX. Memory status has to be switched off through sqlite3_config before SQLite initializes. I'll do it from a function-local static so it runs once. If SQLite is already initialized the call returns an error, which is harmless, so I discard the result on purpose. For the cache I'll add PRAGMA cache_size = -16384, which SQLite reads as a size in KiB. That lets the pages that inserts revisit stay in memory.

Clearing bindings is not something I can drop everywhere, because other statements may depend on Step leaving them clean. So I'll split the work. Step stays as it is and calls a new StepKeepingBindings, then clears the bindings. Only the row insert switches to StepKeepingBindings. The real risk is a parameter that a row does not bind: it would keep the previous row's value. The deleted column, for example, is bound only when form.WithDeleted is set. I still need to check that, whenever that column's parameter exists, it is bound on every row.

A test should export a form with nulls and, where the form has deleted rows, both deleted and live rows. It should then read the resulting file and check that every cell matches and nothing carries over from the row before.